The test for `--pdf` on the command line, when the PDF cannot be written, covers only two obstacles. One is a folder named like the PDF. The other is a full disk, which needs root to mount and so is usually skipped. Two ordinary failures go untested: a folder the user cannot write to, and a process file-size limit that the small results file fits under but the PDF does not. In both we want the same outcome: status 1, one last line on standard error naming the file and the system's reason, and nothing of the PDF left behind. In the read-only case, the results-file message should come first.

Today the test is driven by a single bool, `fullDisk`. It always builds a `SmallFileSystem` on the folder, even in the folder-obstacle row where nothing is mounted. It skips only when the full-disk row cannot mount. It expects standard error to begin with the calculation's `Success` text and treats everything after that prefix as the one failure line. That holds only while the results file is written. Any obstacle that also stops the `.zgj` file breaks that assumption.

I want a read-only folder and a file-size limit as rows, because they reach the write error on paths a normal, unprivileged run actually takes. The full-disk row will rarely run outside root. So I am switching the data column to a `QString` obstacle and using that string as the folder name too. The disk becomes an `std::optional`, emplaced only for "full", so the other rows never touch mounting. The folder obstacle, a directory called `example.pdf`, is still created the same way, before the snapshot.

For the read-only row I use a `ReadOnlyFolder` guard. It is emplaced after the `before` snapshot, since the input file has to be written first. It has to be released before the `after` snapshot and before the temporary directory is cleaned up. `Holds()` should fail the test if permissions are not enforced, for instance when running as root. Here the calculation itself cannot write `example.zgj`. Its message "Skedari i rezultateve nuk mund të shkruhet: " plus the path comes first, in place of the success text. For the size limit I use a `FileSizeLimit` of 8192 bytes. The results file is 2955 bytes and fits; the PDF is some 17 kB and does not. The limit is emplaced just before `RunWithoutDisplay` so the child inherits it, and reset right after so the test process itself is not constrained when it snapshots. Whether the program gets a write error rather than being killed by the file-size signal still needs a look. If it dies, the exit code will not be 1, and the test will catch that.

Taking the failure line as everything after the prefix no longer works once the prefix varies. Instead I take the last line, `run.err.section('\n', -2)`, which keeps its trailing newline so the existing pattern, ending in a closing parenthesis and newline, still anchors. The `startsWith` check pins what the calculation said first. On a mismatch I print the whole of `run.err` rather than the cut piece, so a failure shows the context.

The final comparison stays as before. Apart from `example.zgj`, which may or may not exist, the folder must be byte-for-byte what it was. That means no partial PDF in any row. It matters most for the size limit, where a writer could easily leave a truncated file behind.

The window-side export test should move the same way. It becomes data-driven over read-only and full disk, and it drops its own permission-enforcing flag in favour of the shared write-limit helpers. The helper header needs to provide both guards. Whether the program itself needs changes, such as clean removal of a partly written PDF or reporting `EFBIG`, the new rows will show.